The help text for the outer_loop_threads option still calls it a "legacy nested OpenMP" setting and says to leave -1 for automatic scheduling. That no longer describes what the option controls, so users cannot tell what value to pick or what -1 actually means.

The option is registered in registerExtractionRunOptions_ with a default of -1. Its description calls it a legacy nested OpenMP outer-loop thread count. That looks stale: nearby code is moving from std::async to PoolResult for the first-run preload and the library release, so threading probably now runs on a shared pool rather than nested OpenMP. The option actually sets how many threads the calibration's and the extraction's loops over the isolation windows use. I want the text to say three things. The count is capped by -threads. The value -1 means use -threads. In the extraction, -1 gives one thread fewer once there are more than 2 threads, so a core stays free for the feature-row writer.

The only thing changing is the help string. The default, the advanced/required flags and the missing minimum stay the same, so no logic changes. I still need to check that the capping and the minus-one-above-2 rule really hold in the calibration and extraction loops, so the text doesn't promise behaviour the code lacks. Any test would only need to check the registered description.